Reading or writing a large document again, as a benchmark loop or a server handling similar requests does, is slower than it should be. Every block of a megabyte or more is given back to the kernel as soon as it is freed, so the next large block of about the same size must be mapped and faulted in from scratch, page by page. A document handled repeatedly should find its memory already there. This reuse must stay bounded, so that a process that once held large blocks does not keep holding much memory afterwards.

Today `TakeLarge` gives a block of at least `kMapFrom` bytes its own mapping. The mapping is sized by `ReserveFor`, so it has room to grow in place. `GiveLarge` then calls `munmap` on the whole reservation. The pages touched in that mapping are lost with it. A document built or rendered again gets a fresh mapping and pays the faults again, even when the previous one had exactly the room it needs. A `madvise` to drop pages instead of unmapping would save the `mmap` call but not the faults, and the faults are the cost.

So I will keep a few freed mappings, four, in a small table guarded by a mutex. Only the large path takes that lock, so contention should not matter. To bound what stays resident, the table counts `mapped`, the bytes actually touched, and stops keeping once that total would pass 128 MiB. A mapping that does not fit is unmapped as before. Blocks that came from `std::free`, the ones with `reserved` of zero, are not affected. When a large block is taken, the smallest kept mapping whose `reserved` covers the page-rounded length is used, so big reservations are not spent on small requests. On reuse, `mapped` becomes the larger of its old value and the new length, because pages touched earlier stay touched and must keep being counted. `size` is set to the new request.

One edge case needs a look. A reused block is not zero-filled the way a fresh anonymous mapping is, so I have to check that no caller of the large path relies on zeroed memory. Tests should check several things. Freeing a large block and taking one of equal or smaller size returns the same address. A request larger than any kept `reserved` gets a new mapping. A fifth freed mapping, or one that would exceed the byte cap, is unmapped. Growing a reused block still works within its reservation.